When a chart export runs out of disk space part way through, the file being overwritten is destroyed. What remains is a truncated export where the old one used to be. This happens for every format, and for TSP it hits both the header and the data file. The failure message gives only a code. It does not say which file failed or what the system reported. Exports should replace an existing file only once the new one is complete, should never leave stray partial files behind, and should report the failing file together with the system's error reason.

Today FileSink opens the target with fopen in "wb" mode and turns buffering off, so every block goes straight into the real file. Opening already truncates the old contents. If a write fails later, for example on /dev/full or when a file size limit is hit, write_file returns FAILWRITE or FAILCLOSE, and by then the old file has been replaced by whatever part got written. The cause is that the sink writes in place. Nothing about the failure survives except a MSGCODE, so the dialog cannot say which of TSP's two files broke, or whether the reason was ENOSPC, ENOENT or EISDIR.

The fix is to write into a temporary beside the target and rename it over the target only once everything is written. I'm building FileSink on SafeFileWriter from base/safe_file.h. It offers open, write and commit, where commit returns a SafeCommit, and it reports an error_number. I could have kept fopen and added a rename at the end by hand, but the writer also has to remove the temporary whenever the sink dies without committing. That cleanup belongs in one place, not in each format's error path. FileSink gets a TemporaryWatch*, so whoever drives the export, and the tests, can learn each temporary's name while it exists.

For reporting, write_file takes a FileJob instead of two loose codes. The FileJob carries the watch, an optional ExportTrouble*, and the write and close failure codes. A small failed() helper fills ExportTrouble with the file name and errno and returns the code. export_charts_to_file gains WATCH and TROUBLE parameters that default to null, so existing callers keep compiling. I'm also adding export_file_names, which lists the files an export writes in the order it writes them: one file for most formats, and for TSP the ".H" header followed by the extensionless data file. The header needs the extra includes for string, vector and a forward declaration of TemporaryWatch.

There are several edge cases. With TSP, the header may commit and then the data file fail. The header is small and complete, so that is acceptable, but the trouble must name the data file. An open failure must still report the right errno: a missing folder gives ENOENT, a regular file used as a folder gives ENOTDIR, and the folder itself as the target gives EISDIR. A symlink to /dev/full as the TSP header must fail with CHAHEADERFILE and ENOSPC naming the ".H" file. MDF writing straight to /dev/full should give CHANOSPACE. Where the temporary lives for a device path, and how rename behaves there, still needs a look in the safe-file code. Selection::remember still runs once the file is open, which may now be before the rename.

The tests should pin down several things. Under a 4096-byte FileSizeLimit, an export of a 20000-point chart keeps each format's old file byte for byte, returns CHANOSPACE, and reports EFBIG against the last file of export_file_names. The watch must have seen at least one temporary and have none listed afterwards. The folder should then hold exactly the expected file names, which proves that no temporary remains. A table of cases should cover the open and space failures with their exact file and reason. A direct test should cover export_file_names for csv and tsp.

I'll add the extra includes the tests need, such as algorithm for sort, fstream, cerrno, and the file-size-limit helper. CountingWatch uses std::erase, so that relies on C++20, which the project probably already uses.